The timeline code in the SWF player is hard to read and easy to get wrong. Stepping through records reports its outcome as a bare int. The header comments describe it as "0 executed, 1 incomplete, 2 at the end, or the error code", so a caller cannot tell an error code from a status. Tag records are switched on raw numbers like 26 or 39. The player class has an opaque name, SPlayer. I want the outcomes, the tag kinds and the player class to have self-describing names that the compiler checks. Behaviour must stay exactly as it is.

Today `ExecuteTag`, `Seek` and `Advance` return an int. Zero means it ran, 1 means waiting for data, and 2 means the records are used up. Otherwise the value is the header error, which `ExecuteTag` returns directly when `error` is set. That overloading is the main hazard: a caller comparing against 1 or 2 could mistake an error code for a status if the codes ever overlap. I'll give `Timeline` a scoped `Progress` enum with Done, WaitingForData, AtEnd and Failed. The error itself stays in the `error` member, and Failed just points there. That separates the outcome from the diagnosis. A scoped enum also stops anyone from comparing it to a loose integer.

The same goes for tag codes. `ExecuteRecord`, `DefineCharacter` and `PlaceTag` take a `uint16_t`, `CountFrames` reads one, and they test it against literals. I'll switch them to a `TagCode` enum from a shared header, so the definition cases read as DefineShape, DefineButton2 and so on. I could add named constants inside Timeline instead, but a shared enum class also serves the tag cursor and the test writer. That means `TagCursor::ReadRecordHeader` and the test `SwfWriter::Tag` have to accept `TagCode` too, and those call sites need a look. I'll check that every numeric case maps to the same enumerator: 2, 22, 32, 46, 6, 20, 21, 35, 36, 7, 34, 10, 48, 11, 33, 39, 13, 23 for definitions. One catch is that unknown codes read from a file must still round-trip through a scoped enum without trouble.

While touching this, I'll rename SPlayer to MoviePlayer, including its header, and drop the trailing underscores on its members. Timeline stores a `MoviePlayer*`, calls `RegisterTimeline` and bumps `tagsExecuted`, so the forward declaration and constructor signature change here. Everything that includes the old header has to follow.

Tests should pin down the mapping, not just compile. A bad header must make `ExecuteTag` return Failed while `error` still holds the specific code, and later appends must be ignored. A long record header split across chunks must give WaitingForData without moving `position`, then Done once the rest arrives. Whole and one-byte delivery through a MoviePlayer should still play identically.